The settings window can only be worked with the mouse today. There is no dependable way to move through its controls with Tab, change a switch, pick a format or a quality, rename a profile, or close it with Escape. A screen reader running in another process also has no names to announce for the page's controls. The window should be fully usable from the keyboard, with every change saved at once just as a click saves it. Each control should carry a readable name, in the order Tab visits them. This matters for keyboard-only and assistive-technology users.

Today the settings page is one drawn surface. `OnPagePress` builds the layout, hit-tests the pointer position into a `PageHit`, and acts on it in one function. Before the hit test it copies the profile list, builds a folder-set vector and recomputes the width. Nothing tracks a focused control, nothing draws a focus indicator, and nothing exposes accessible names. A keyboard user cannot reach the language picker, the switches, the format and quality rows or the profile names, and a screen reader in another process sees no named children.

The fix I want reuses the mouse path instead of duplicating it. I'll split `OnPagePress` into a small part that hit-tests and a `PerformPageHit` that acts on a `PageHit`, so Space or Enter on a focused control can run the same action a click runs. Saving then behaves identically in both cases. Layout and the folder-set vector move into helpers (`CurrentLayout`, a `FolderSet` function) that both paths share. A `PageControls` list gives the Tab order. It is built from the layout, whether quality is shown, the folder set, the current format index and the selected quality index, so that entering the format row lands on the chosen format and entering the qualities lands on the selected one. `DrawPage` gets a focus ring at its end and refreshes the accessible names there. Those names follow the language and the settings, and their places follow the scroll position, so updating on every paint keeps them honest.

The edge cases need care. The quality row exists only when the format shows it, so the Tab order changes when JPEG is chosen. After that choice Tab has to step into qualities it did not visit a moment before. When the profiles' quality, 92, is not one of the offered steps, entering the row should land on a sensible default. The test expects 75 %, which I still need to check in `SelectedQualityIndex`. Rename opens a child edit, and Enter in it must commit and hand keys back to the page, not close the window. Escape on the page closes the window without quitting the app. Controls in a row are one Tab stop moved with the arrows, so I need a `SameControl` comparison by kind and index to keep focus stable when the page is rebuilt after a change.

A `keyboard_focus` header carries the shared focus handling. The launcher and scrolling tests change alongside for keyboard use elsewhere. The accessible names must come out in Tab order.

The test drives the real window with synthetic keys only. It parks the pointer on the header, because under the test X server keys reach only the window under the pointer. It first checks the accessible names: the language first, PNG, JPEG, WebP and BMP at positions four to seven, and Close last. Then it flips the editor switch and expects the config's `showEditorAfterCapture` to be false. It chooses JPEG and expects the config and every profile to change. It picks 85 % and expects the config and all profiles to hold 85. Next it renames the first profile to "Keys" through Enter, typing and Enter. Finally Escape must close the window while the app keeps running.